The background window and the name dialog each carry their own identical copy of the code that centres a window on its screen. Any fix to that positioning has to be made twice and can drift apart. One shared behaviour is wanted for both, with their placement unchanged.

Right now THintergrundForm::FensterEinrichten picks the widget's screen, falling back to the primary screen, and returns if there is none. It then takes the full screen geometry rather than the work area and moves the window so it is centred. It uses the frame size when visible and the plain size otherwise, and qMax keeps the top-left corner on the screen. TNameDlg::FensterEinrichten repeats this line for line. I am moving that body into a free function, AufBildschirmZentrieren(QWidget*), next to KnopfGestalten in the shared helper unit. That unit's header gets a comment and its source gets the QScreen and QGuiApplication includes.

I chose a free function over a common base class. Both dialogs probably already derive from different Qt classes, and the helper only needs public QWidget calls. Each FensterEinrichten stays as a one-line wrapper, so callers such as SchalterEinrichten stay untouched. A test should check that a dialog larger than the screen still gets a top-left corner at the screen origin, and that a normal one ends up centred.